The docstring for Data.reset only says it resets every result to its initial value. A user can't tell what that value is, whether the sizes survive, or whether they have to call it between algorithm runs. The docstring should answer these questions, as the neighbouring Model and SE3 docstrings now do.

Today the reset entry in the Data methods table has a one-line docstring: "Reset every result to its initial value". "Initial value" is vague. A matrix could plausibly come back as zero or as uninitialised, and a placement as zero or as identity. The docstring also doesn't say whether resizing happens. Its bigger gap is that it doesn't say if reset is a required step before reusing a Data, and that is the question a user most likely has. Across the bindings, docstrings are being extended to state types, units and contracts, and this one belongs with them.

I'll keep the existing summary line so the text signature and the first line stay the same. After it I'll add a paragraph saying that matrices and vectors go to zero, placements such as oMi and limi go to the identity just as on a fresh Data, and sizes are kept. It will also say that no algorithm needs reset, because each one writes what it reads. That last claim needs a check against the algorithms before I commit to it. A doctest could confirm that get_joint_placement returns the identity after reset.